The Session class carries everything about an opened picture and everything about the sunspots found on it as flat methods on itself. That includes opening and closing, the hand-given disk, drift, the camera clock offset, saved names, spot detection and the clicked spot. Its interface has grown hard to read, and the picture and spot concerns are tangled with the chart, options and logbook. The picture and spot state and commands should be reachable as their own coherent parts of the session. The form's picture handlers and the presenters need to follow, with behaviour unchanged.

Today the form's picture handlers call straight into the session for everything. Examples are session_.OpenImage, HandDisk, StartHandDisk, CancelHandDisk, the four HandDisk press, drag, release and nudge calls, AcceptHandDisk, SetCameraClockOffset, DetectSunspots, CloseImage, ImageSaved, SavedImageName, PictureAwaitsInstant, PictureHasDisk, Drift and picture(). The session header also defines the OpenedPicture and FoundSpots structs, the SpotSearchJob struct, and the SpotSearch and SpotMeasure function types alongside the chart state. That makes Session one wide class whose picture and spot halves are hard to tell apart.

I'm splitting those two concerns into a picture part and a spots part. The session hands them out through Picture() and Spots(). Their declarations move to their own headers, picture_part.h and spots_part.h, which the session header includes. I make the parts friends of Session rather than copying state into them. That way they can still reach the session's shared state (observation, options, folders, the instant) without my widening Session's public surface just to feed them. The alternative of keeping forwarding methods on Session would leave the same wide interface in place and gain nothing. The existing comment says each command changes the state and nothing else. The parts keep that rule: they are views into the one session, not separate owners.

In this form file the work is mechanical but has to be exact. Every hand-disk call becomes session_.Picture().… and DetectSunspots becomes session_.Spots().DetectSunspots(). picture() turns into Picture().opened() and PictureHasDisk into Picture().HasDisk(). The other files show a few renames along the way: ImageShown becomes Picture().Shown(), and spots() becomes Spots().found(). I need to be careful not to move things that stay on the session. RememberFile, ChartShown, ImageMouseDown and PresentPictureCaption(session_) stay as they are. ImageMouseDown still decides between picture and chart clicks at the session level. The ternary in DiskByHand1Click and the long HandDiskPress line need rewrapping once the calls get longer.

The edge cases are behavioural, not structural. HandDiskKey still has to return false when no hand disk is active or Control is held. The early returns in the press, drag and release handlers must still key off Picture().HandDisk(). Image1MouseDown must still bail out while a hand disk or a drift is active. SaveImageTo still picks the canvas when the chart is shown or nothing is presented. Otherwise it reads the held images from the opened picture, and that dereference stays guarded by shown_->picture as before.

Beyond this file, the presenters need the same renaming: SpotsOf, PresentPicture, the hand disk view, drift and PresentPictureCaption. The session tests need it too, and any other callers of the old flat methods probably need a look through a project-wide build. The compiler will catch every missed call, since the old names go away rather than linger.

As for tests, the existing session tests are the safety net, rewritten against the new accessors. Those cover a picture taking the chart's place, awaiting its instant, refitting the limb, closing back to the 553-pixel chart, pictures without a disk, and the hand disk staying until the picture closes. They should pass with identical expectations, which pins down that this is a pure reorganisation. I'd also keep the presenter tests for spots: SpotsOf must still fall back to the clicked spot before a search ends.